There is nowhere today to keep native objects, such as the application menu or objects a page creates through calls, so that they live as long as their owner and are dropped with it. The app and each web view need that lifetime-bound storage.

Today AppManager holds plugins, windows, web views, the state manager and the event listeners, but it has no place for the application's own native objects, like the application menu. Webview handles are in the same position: anything a page creates through invoke has no owner tied to that web view. I want a ResourceTable in both places. The app's table sits as a plain member next to m_state and is exposed through resources(). The web view's table goes behind a shared_ptr so that every copy of the handle sees the same table, in the same way m_window_label is already shared.

Lifetime is the subtle part. AppManager::release already swaps out plugins, windows and web views, so the app's table should be cleared there too. That way native objects are dropped during release and do not linger until the manager is destroyed. A test should check that an entry inserted in the app's table is gone after release, and that two copies of one Webview see the same entries.